When a poly-mesh state's source is a mesh-object wrapper, the state hands out its own separate mesh instead of the wrapper's mesh. On host generations that have wrappers, the wrapper's mesh should answer for it, so conversion and sync work on the mesh the wrapper carries.

Today PolyMeshState::GetMeshObject just returns _object, whatever the source is. For a wrapper source that mesh is the wrong one: the wrapper already carries a MeshObjectWrapperData with its own _mesh. In the oldest generation, FillNewState even skips creating a mesh for wrappers on the assumption that GetMeshObject will supply it. So the accessor has to look at GetSource(), and when the type is OmeshObjectWrapper it should return the node data's _mesh. I gate this with if constexpr on zoradero_build::THIS_BUILD.hasMeshObjectWrapper so builds without wrappers keep the plain path and never take the wrapper branch.

For the edge cases, a null source falls through to _object. A wrapper whose node data is not MeshObjectWrapperData gets an IllegalArgumentError instead of a null reference. The tests should pin down two things. On a wrapper build, a state on a quad wrapper returns the wrapper's own mesh. On other builds, it returns the state's own mesh.